The mail-server window can show a host a server sends so that it is hard to read or misleading. An empty host shows as a blank line, which looks like the end of a block. A space inside a name is indistinguishable from a separator. Bytes the code page leaves unassigned pass straight through. Hosts should appear in the usual presentation form of a domain name, the same way the command-line lookup shows them. A no-break space should also survive into saved text. And when saving fails, the error box should name the file the way the user typed it, not as garbled bytes.

Today Button1Click runs each host through EscapeControlBytes before adding it to the pane. That escapes bytes below 32, 127 and the backslash, and nothing else. So an empty host becomes an empty line, which reads exactly like the blank line that closes a server's block. A space inside a label is shown bare. The five bytes the code page leaves unassigned go out as they are. I want hosts in presentation form: the root written as ".", the space escaped as well, and those unassigned bytes escaped like control bytes. Record texts get a separate rule, where spaces stay and only a leading "DNS: " is broken up. That split means one escaping helper is not enough, so the window switches to PresentHostName.

The cases belong in one shared table, HostDisplayCases, pairing each raw host with the line it should produce and a reason. The unit test, the lookup tool's test and this window test can then all use the same data. The lookup test compares UTF-8 output. Here I compare the pane lines directly, since the pane holds code-page text. The window test stands up a fake server at 127.0.0.72 that answers with DisplayCasesReply. After clicking Button1, it expects the "DNS: " line, every Shown value in order, and the closing empty line.

Two side issues turn up once shown text can contain a no-break space. First, TMemoStrings::LinesToText goes through toPlainText, which turns a no-break space into an ordinary space. It should read the document's blocks directly. I pin this with another row in the pane-text table: a line holding byte 0xA0 must come back unchanged, joined with "\r\n". Second, Gem1Click passes QFile::encodeName of the chosen name to WriteLineFile. When that fails, the EFCreateError message carries the file system's bytes, so a non-ASCII name reads wrong in the box. I want to catch the error and rethrow it with ToAnsi of the name as chosen.

Testing that needs two modal windows in sequence: the save dialog, then the error box. The existing TModalWatch appears to drive a single window, so I'll add a TModalScript. It polls every 10 ms for a new active modal widget, runs the next action on it, and stops after the last one. It remembers the previous widget in a QPointer so the same window is never acted on twice. Its destructor deletes the timer, like TModalWatch.

The Gem test fills the dialog's fileNameEdit with "/nonexistent/æbler.txt" and invokes accept. It then reads the message box text and clicks Ok. The expected text is "Cannot create file /nonexistent/æbler.txt.", compared in UTF-8. The second action uses ASSERT_NE on the box inside its lambda. If the cast fails, it only returns from that lambda, so the final comparison against an empty string still reports the failure.